The board's cells and frog records both use a field called `Tag`. On a cell it means the occupying frog's record number, and on a record it means the cell number. The shared name makes the cell↔record links hard to read and easy to swap by mistake. Each link should have a name that says what it holds.

Today `Cell::Tag` holds the record number of the frog sitting on a cell, with 0 meaning empty. `FrogRecord::Tag` in `Rect` holds the cell the frog is on. Code such as `b.Rect.at(SelectedFrog).Tag` next to `b.Grid[i].Tag` reads the same but means opposite things. So a slip like setting `SelectedFrog` from a record's tag would compile and silently break. I'm splitting the field into `Cell::RecordNumber` and `FrogRecord::CellNumber`. I'm renaming rather than adding accessor helpers, because a rename makes the compiler point out every use, and each one has to be rewritten with its meaning chosen.

In this benchmark, both places that pick the frog to jump read a grid cell, so they become `.RecordNumber`. The handlers need the same treatment, as do the undo test, the invariant check and the other benchmarks. Anything else that still refers to `.Tag` on cells or records probably needs a look too. The invariant check is the test to keep green. It requires that every record's `CellNumber` names a cell whose `RecordNumber` points back to that record, and that cell 0 stays empty.